The language-file test checks that every translated text fits its control, but it skips the OK, Cancel and Close push buttons that take the toolkit's standard wording. A long translation there can overflow the button unnoticed. The test should cover these buttons in every dialog.

Today ShowStandardButtonTexts spots a push button of a standard kind by its English text the first time it sees the button. It stores the kind in a dynamic property named "corvinaStandardButton", with 0 for a button of no standard kind. The property name is a local constant inside the function, so nothing else can ask a button whether it is one of these. The test can't tell them apart from ordinary buttons, and it can't use the English text because the translation has already replaced it. So I move the name into the header as an inline constexpr, StandardButtonProperty, with a comment saying what it holds. The function then reads and writes it under that name, and its behaviour stays the same.

In the test, I go through each window from LanguageTargets().Windows() and every QPushButton found in it. I skip any button whose property converts to 0. That covers both the buttons marked as no standard kind and the ones the function never saw, whose invalid QVariant also converts to 0. For each remaining button I measure it with Room(b, -1) and record a fault when the needed width exceeds the room. Buttons inside a QDialogButtonBox never get the property, so the test leaves them out, as the function does.